`DateTime::fromisoformat` reads only a narrow subset of ISO 8601, so it turns down many texts that python3.11's `datetime.fromisoformat` accepts. Among them are basic-format dates like "20261213", ISO week dates, a separator other than the usual one, comma fractions, fractions longer than six digits, and UTC offsets carrying seconds or a fraction of a second. Values the host reads can therefore be refused or read differently here. It should accept exactly what python3.11 accepts and yield the same fields and the same offset. `isoformat()` and `strftime("%z|%Z")` should print that offset as python does. Invalid UTF-8 must still be refused.

Today `fromisoformat` accepts a fixed subset. The existing test asserts rejection of a list of texts, and that list includes "20261213", "2026-12-13X18:09", "2026-12-13T18:09:00.1234567" and "2026-12-13+05:00". Several of these are texts python3.11 reads, so that test pins down behaviour that diverges from the host. The offset can hold only whole seconds. `check_offset` takes an int of seconds and compares it against a seconds bound, so an offset like "-05:30:00.5" has nowhere to live even if the parser were widened.

The need is parity with python3.11, not a better reading of the standard. Hand-writing the expected results for every form would be slow and easy to get wrong: whether "1" or "-" can serve as a separator, what happens around week 53, comma fractions, and hour "24". I would rather ask python itself. I'll build the cross product of a dozen date forms, seven separators, thirteen clock forms and fourteen offsets, add a handful of odd texts, and send them all through `testing::run_python` in one run. I'll compare the fields, the offset in microseconds, `isoformat()` and `strftime("%z|%Z")`. Failures get counted but only the first ten are reported, so one systematic slip doesn't flood the output. The old rejection test goes, since the matrix covers both the accepted and the refused forms.

The offset needs a sub-second part. I'll keep whole seconds in `utc_offset_seconds` and add a microsecond part beside it. A helper combines the two into one int64 of microseconds, and the range check works on that total against an exclusive bound of 86'400 seconds in microseconds. Under that bound "+23:59:59.999999" is in range and "+24:00" is not. `check_fields` should validate the combined value. Comparison, arithmetic and conversion paths that use the offset probably need the same treatment, and I still need to go through them. In the test I compute the expected offset the same way, as seconds times a million plus the microsecond part.

There are several edge cases to watch. The separator is one code point, not one byte, so "é" or U+3000 in UTF-8 must be walked as a single character. That is probably why the implementation will pull in the text helpers. Invalid UTF-8 cannot be a python str at all, so it must be refused outright, and I check that separately because it can't go through JSON. Embedded NULs have to reach the parser intact, so those texts are built with `std::string_literals`. A negative offset whose whole seconds are zero, as in "-00:00:00.5", must keep its sign. Fractions beyond six digits, trailing junk after a fraction, and "Zx" must each land where python lands.

Output has to follow. `isoformat` must print a fractional offset the way python does, and `%z` and `%Z` in `strftime` must agree too. I'll add "2026-12-13T18:09:00.25-05:30:00.5" to the existing table test against python3.11's datetime, so that these paths are exercised beyond parsing as well.

The test should pin down a few things. Acceptance must match python exactly across the whole matrix, and the parsed fields must be the same. The offset must match to the microsecond. The printed offset from both `isoformat` and `strftime` must match. Invalid UTF-8 must be refused.